With display scaling on, a press on the drawing surface can land one pixel off from where the hot spot is. Near the right or bottom edge, the surface's last pixel cannot be hit reliably. The press should map to the exact pixel under the pointer at any scale factor, so rig and point-map editing stay precise.

Today `_Image1_MouseDown_` ignores its X and Y arguments. It rebuilds the press position from `QCursor::pos()` minus `Image1->mapToGlobal(QPoint(0, 0))`, both in whole device-independent pixels. Under a scale factor the true pointer position lies between those integers, and the integer cursor position is probably rounded. So the right or bottom half of a pixel reads as the next pixel, and at the surface's edge that is one past the last pixel. The fix is to take the pixel as the floor of the exact position, never rounded.

I want one rule for every path that turns a pointer position into a surface pixel, so I am giving that job to the surface itself with a cursor-pixel accessor on `Image1`. The window press handler and the panel, which receives the stray half-pixel events Qt routes to it, can then use the same floor logic. The `QCursor` include leaves this file and goes to the controls code. Left of or above the origin, floor must not truncate toward zero. Both coordinates are still read in separate calls, which is worth a look. A test at a fractional scale should check that a press on the right half of the last column gives the last column's index, not the width, and that it agrees with move positions.